When a large DXF drawing is converted to Excel, the entity stores grow one element at a time while the drawing is read. After the drawing is finished, the model still holds every entity while the workbook is saved. Peak memory is higher than it needs to be. Reading should fill each store without repeated regrowth, and a finished run should let its entities go before the save. Layers and settings must remain intact.

The import loop in RvDxfImport::SetEntityData adds entities one by one, so each vector in RvSystem regrows many times, and so do the per-kind source-line vectors. The record counts per type are already known before the loop from entities_.TypeCounts(), so I can reserve capacity up front. These counts are an upper bound, because paper-space and incomplete entities are skipped. That is why reserving must not change any count. Clear() already empties the nine stores, but it also wipes the tables and settings. I am splitting the entity part out as its own release call, so ConversionRun can collect its notes first, then drop the entities, then save. The notes read the model, so they must be taken before the release.

For reserving, the kind strings match those used by EntityCountOf. Any other kind, such as VIEWPORT, is ignored. The reserve also creates or grows the source_lines_ entry for the kind. The test must confirm that reserved source-line slots do not read as real lines: an entity without a line still reads 0, and a set line reads back. Counts stay unchanged after a reserve, a later AddLine still appends, a layer survives the release, the emptied store reports count 0, and the store accepts new entities afterwards.